The shell end-to-end tests have grown copies of the same plumbing. One test opens the clipboard store itself, makes a reader context and fetches the newest items just to check what a copy stored. The screen-selection check grabs the primary screen by hand. Other end-to-end suites read the store and the screen the same way. The tests should say what they check rather than how they reach the store or the screen, and they should all read the store and the screen in one shared way.

Right now the keyboard test opens the store through ModelContainer::open on storePath(). It asserts on the error text, builds a context with makeContext and polls fetch(FetchDescriptor::newestFirst()) inside waitUntil until there are two items and the first has the text "bold words". Then it fetches once more to compare the HTML. searchTextSelected grabs window 0 from QGuiApplication::primaryScreen() and turns it into an image. The sibling suites already use a screenImage() helper, and some of them need the stored items too. Repeating the open-fetch dance and the grab in every test is noise, and it is easy to get slightly wrong: a missed error message, or a scoped reader that is kept around too long.

So I'll use a storedItems() helper that returns the newest-first list and screenImage() for the grab. The waitUntil predicate then calls storedItems() on each poll, and the HTML check reads it again afterwards. Each call probably opens the store afresh. That costs a little per poll but shows what the running app has committed, with no reader of ours held open. I need to check that storedItems() still surfaces an open failure, perhaps through a test failure or an empty list, since the inline ASSERT on the error text goes away. The assertions stay the same. Passing the same cases before and after is the check that nothing changed.